Pressing U sends the "U" command to the camera, which answers with a whole 72-row picture, but only the first answer packet is read. The rest of the rows stay queued on the link, so the next key or capture reads stale rows as its answer and every later exchange is shifted. U should still leave the picture on screen untouched and should not repaint. It should, however, take its whole answer off the line, so that the next command and the next capture line up with the camera again. The tests should cover this.

Today the U key goes through the same path as the other one-letter keys. It writes the command, reads one answer packet after any flow-control event, and appends that packet to the frame buffer. The KeyTable test pins this for every letter as a frame length of 2 after feeding "ok" and "x". The U test goes further and expects 192 bytes taken and 201 bytes still unread after two rows are fed. In other words, the present test asserts the shifted state. The session-level test says the same thing in words: the U key processes one packet and the rest is left behind.

The cause is that "U" is not a one-answer command. The camera replies with a picture's worth of rows, and nobody reads them. The next exchange, a Right key or a capture, then gets those leftover rows as its reply, and its own reply is left for the exchange after it. I want the U key to read the picture the way a capture does: collect rows until the 72 are in or a wait expires, keep them out of the drawn picture, and not repaint. Once that is done, the leftover count after two rows should be 0 and the frame length should be two rows, 2 * 192.

I could also send "U" and then simply drain whatever is pending. That depends on timing, though. Rows that have not arrived yet at the moment of the drain would still shift the next exchange. Reading by the known shape of the answer is deterministic, and it reuses the capture loop, which already stops at the first expired wait. For the table case, the U entry now takes everything fed, "o", "k" and "x", so its expected length is 3 while the other letters stay at 2.

The capture path also gets stricter about the line around the exchange. It looks once for stale input before writing "U" and once for a quiet line after the picture ends. In the silent-camera test, the wait budgets recorded therefore become three: the look beforehand, the one wait that expired, and the look afterwards. There are still not 62 more waits. The frame length of 10 rows, the failure status, and the single repaint stay as they are. Because of that first look, bytes queued ahead of the write would probably be treated as stale and discarded. The tests therefore have to supply the camera's bytes as an answer that appears only after the command is written, rather than as input sitting on the line from the start. Every feed in this file moves to link.answer for that reason.

On edge cases, a U answer shorter than 72 rows still has to end cleanly at the expired wait. The key should report success, since the test expects kStatusOk with only two rows fed, while capture_frame keeps reporting a short picture as a failure. The buffer must not be drawn, and the pixels must match what was shown before. Appending to existing frame content stays as it is.

The tests should pin down four things. First, U writes exactly the "U" command bytes. Second, its whole answer is consumed, so nothing is left unread. Third, the frame length reflects all rows read, and there are no repaints and no pixel change. Fourth, at session level, a Right key and a capture after U come back in step, with the captured picture equal to the camera's current view.